The text helpers handle only bytes, but connections can now carry UTF-8 text. Without character-aware helpers, expression functions such as length and substring, and column-size checks, miscount non-ASCII text and may cut characters in half. The helpers should count, locate and slice whole characters, treat malformed bytes predictably, and tell whether a text is genuine multibyte UTF-8.

Today the encoding header offers conversions between Windows-1250, UTF-8 and UTF-16 and nothing more. Callers measure strings with size(), which is right for single-byte text but wrong once a value may be UTF-8. Len in the expression functions and the column-size check in the keyed table both need a character count. Substring-like functions need byte offsets that land on character boundaries. I'll declare the helpers here and add <cstddef> for std::size_t.

I'd rather not convert to UTF-16 just to count characters. I'll write a single step function instead. A valid lead byte (0xC2–0xF4) takes up to the continuation bytes its form announces. Any other byte stands alone, and a truncated sequence never swallows the next non-continuation byte. Utf8Offset clamps to the text's size, and Utf8Substr builds on it, so out-of-range requests give an empty or shortened result. IsMultibyteUtf8 is stricter: it must reject a bad lead or a short sequence, and it returns false for pure ASCII. Tests should cover mixed 2-, 3-, 4- and 1-byte characters, past-the-end indexes, and malformed bytes each counting as one character.